The table-room tests are split into many small cases that repeat the same setup and check one fact each. They should be folded into fewer cases that still pin every fact. The check of a table's listed problems currently uses a separate hand-made table, so it never sees the same table that the template refuses. It should run on that table and compare the full "line N: ..." text a user reads, including the unsupported "!" switch and a repeated key. The point is that the tests follow what a user actually meets, not a parallel table.

The fixture already reads a template into m_read, with texts and rooms, before any test runs. One test checks the texts and each room's size and end token as pairs. A second loops over the same entries to build the shown texts and checks that nothing counts as changed. Both walk the same data, so I can build the room strings and the shown strings in one loop and make the checks after it. Joining size and end token into a string, such as "8\xFF", or "6" when there is no end token, is shorter than a vector of pairs and reads just as clearly in a failure message. The expected sizes and tokens stay as before: 8, 2, 6, 6 and 4, with \xFF on the first, second and fourth.

The unreadable-lines test writes "41=A\n!42=B\n41=C\n" and checks that readGameTemplate refuses it, saying there are 2 lines that cannot be read and naming lines 2 and 3. It then checks that checkTemplate returns two problems, with line 3 second. A separate test writes its own table, "41=A\n4=B\nC0=A\n", and checks that exchange::alphabetProblems lists a bad hex key on line 2 and a text that does not read back on line 3. That second table shows a different kind of bad line, not the "!" switch or the repeated key a user actually hits, and it prints the problems with its own "number what" format instead of the text the user sees.

I plan to add "C0=A" as a fourth line to the fixture's table, so one table has both lines that cannot be read (2 and 3) and a line that reads but does not read back (4). The template still has exactly two lines that cannot be read, so the "has 2 lines" message and the count of 2 from checkTemplate should still hold. Line 4 must not add a third entry to either. I will keep the check that line 3 is named. The line 2 check can go, because the full listing now covers both lines. The listing is built through templates::problemText, so it also pins the "line N: " prefix that the removed substr check covered.

The order matters: the lines that cannot be read come first, then the texts that do not read back. I will state the three strings exactly, including the quoted "!", "which is the one used" for the repeated key, and the bytes 41 for C0's "A". If alphabetProblems does not yet report the table switch or the duplicate key in those words, it needs to. I still have to check that, and also that a duplicate key is reported as pointing at line 1.

The translator-limit test calls exportedEntries and checks limit 3 and 7 bytes for the first entry, and limit 0 and length 2 for the second. The control-codes test already asserts the po comment "Room for 7 bytes: 3 characters always fit.", which covers the first entry. So only the second entry's limit and length need adding there. That test probably already has an exported value in scope from its earlier export; I need to confirm that before relying on exported[1]. I will keep the comment about the room less its end token, over the kana's two bytes.

Together these cases should pin the read rooms and texts, that unedited shown texts write nothing, the refusal naming line 3 with a count of 2, the three-line listing in order, the 7-byte and 3-character comment, and the pair (0, 2) for an entry whose room holds only 1 byte.